Assigning checked devices to an operator is slow when a run covers many devices or devices with many channels. For every channel entry it adds, the code searches the operator's whole channel table for a free position, then scans the table again to collect the indexes already in use. A run of many channels therefore costs roughly channels times table size. Assigning several devices in one run should read the operator's table about once. Free positions, per-group index choice, wrap-around and the process-wide starting counters should behave as they do today.

Today addEntry calls findFreeChannelEntry, which walks positions from 0 until it finds a deviceSlot of -1. It then calls allocateChannelIndex, which rebuilds an unordered_set from every live entry of the operator in the group (live meaning the slot is in range, the device is in use, and the kind is one of the four channel kinds). The candidate starts at the process-wide ChannelIndexCounter value, skips used values, and searches again from 1 if it reaches kLimit. All of that work repeats for each channel, and assignCheckedDevices repeats it for every checked device. Nothing but the ChannelIndexCounter value carries over between calls.

I'll move this logic into its own unit, users/channel_allocator.h, as a ChannelAllocator. It learns the free positions and used indexes once and updates them as it hands out entries. ChannelIndexCounter and IndexGroup go there as well, because the existing probeAndAssignDevice overload still defaults to ChannelIndexCounter::instance(). That overload stays for single-device callers. A new overload takes the allocator, and assignCheckedDevices creates one allocator per run and passes it to every device. A simple cache inside allocateChannelIndex would also work, but the cached state would need invalidating whenever the image changes. Scoping the allocator to one run keeps its lifetime explicit.

The edge cases need care. Indexes the allocator hands out must count as used even if the new entries' device is not yet marked in use. Otherwise a later device in the same run could receive a duplicate, where today's rescan might still miss it; that needs a check. A full table must still skip the entry silently. The kLimit wrap must never return an out-of-range index. The counter must keep advancing in the shared ChannelIndexCounter, so that later single-device calls continue from the same value. A SaveFailed or StopRun result ends the run, and the allocator is simply dropped. Tests should cover a multi-device run, checking that each group gets distinct, increasing indexes and that positions are filled in ascending order. They should also cover a table that becomes full partway through, and the result should match a run through the single-device path.